When the help viewer auto-builds a help file's index and the disk fills up or hits a quota partway through, the file is left with a partial index appended. The user is also told the file is write-protected, which is wrong. What is wanted: a failed index write leaves the file exactly as it was, and the message gives the real reason for the failure. A help file named in Shift-JIS should also be found and indexed under its on-disk spelling.

Today WriteHelpIndex seeks to the end and does several unchecked fwrite calls: the separator, the lines, then the trailer. Only at the end does it check fflush and ferror. A short write therefore leaves a partial tail in the file. The viewer folds a failed fopen and a failed write into one "書き込み禁止" message, so a full disk looks like a read-only file. I will pass Context into WriteHelpIndex and IndexHelpFile and send the write through the context's write seam (WriteBytes on the descriptor). That way a test can cap the write budget and pick the errno, for example ENOSPC or EDQUOT. Building the whole index into one string and writing it in one go is simpler than retrying partial writes. First I take the size, flush, and lseek the descriptor to it. On failure I save errno, ftruncate back to the old size, and restore errno; either way I then seek the stream back to the start.

The viewer then splits the two failure paths and reports ErrorText(errno) for a failed write. It also opens the file through DiskName, so the name is converted for the disk. The command-line index tool needs a Context too. Tests should pin down several things: the file bytes stay unchanged after each failed try, including a repeated try. The exact message text appears, and the write-protect text does not. With room on the disk, the index is written afterwards. A Shift-JIS name resolves to its UTF-8 file.